When the command-line tool writes more than one PDF page in a single run, only the first page reliably gets the offscreen platform. Later pages may try to reach a display, which breaks headless use. Every page should render without a display, however many are written.

writePdf builds a QGuiApplication only when none exists, and it passes argc and argv that are static. Qt takes out the arguments it understands, here "-platform offscreen", and lowers argc to match. The application is a local unique_ptr, so it is destroyed when writePdf returns. On the next call a new one is made from the same static array, which probably no longer holds the platform arguments. That application then falls back to the default platform and may need a display.

I make argc and the argument arrays locals, built fresh on each call. Qt needs them to outlive the application. Because they are declared before app, they are destroyed after it, so that holds. A test should call writePdf twice in one process with no display and check that both PDFs are written. I should also check that no other caller relies on the application outliving writePdf.